The Options dialog can accept values that the options file cannot hold, such as a camera key longer than its limit or one containing a control character. Reading the file back then rejects them. The dialog should catch these before OK, and report them with the same wording reading uses, so the user sees one consistent message.

Right now the only place that judges a text value is Reader::Take. It checks the UTF-8 length against the key's maxLength, then checks for a control character. When a check fails it records a fault such as "[Camera] Key is longer than 512 bytes". Writing performs no such check, so a bad value reaches the file and is only refused on the next read. I plan to move the two checks into a free helper that returns an optional message. Take and a new OptionsFile::Check both call it. Check walks kKeys, picks out the Text entries and names each one through Shown(KeyPath(key)), so its wording cannot drift from what Read reports. Writing a second checker just for the dialog would invite that drift.

The length test stays before the control-character test, so a value that fails both reports only the length. The existing Everything() fixture should produce no faults. A test should then pin the exact messages: a 513-byte key gives the length fault, and "a\nb" gives the control-character fault. I am also adding the boolean keepPassLog under [Unattended], so the fixture sets it. Wiring Check into the dialog's OK still needs doing.